The loopback test card carries knobs nothing uses any more: a sample-rate accessor and a switch to pretend there is no default device. They only add surface to maintain. Trim the test double down to what the remaining tests exercise, so it stays easy to read.

LoopbackCard currently exposes sampleRate(), which returns sampleRate_, and setDefaultDevice(bool), which stores hasDefault_. defaultDevice() then returns either deviceId_ or an empty QString depending on that flag. The audio input tests are being pared down. They drop the default-device test, the collect/rampStart helpers and ManualCard::write. After that, nothing probably flips hasDefault_ or reads sampleRate() from outside, though I still need to grep the other test files to be sure. So I'm removing both accessors and the flag, and defaultDevice() will always return deviceId_.

I keep sampleRate_ itself, because periodFrames() still divides it by 100. I also keep the other hooks, setFailOpen and setOpenHook, which still look useful. The behaviour that matters afterwards is that the card always reports its own id as the default for either direction. The existing tests that open it through the default path should keep passing. No new test is needed, only a clean build of every test target that includes this header.